A modem is only trusted as the system reports it when no other program is using it; a busy modem still gets the web check. That check costs the modem's user traffic. Every modem link should take the system's word, busy or not. Only LAN and proxy links should still be confirmed by reaching a web page.

Today `needsWebCheck` returns true for a modem link whenever `LinkModemBusy` is set. A busy modem therefore behaves like a LAN or a proxy: it counts as on line only once a web page is reached, and until then the system's word stands. The comment on `ConnectionMonitor` describes this split between busy and idle modems. A web check over a modem spends its user's traffic, so I want the modem bit alone to decide: if `LinkModem` is set, there is no check, even when the LAN or proxy bit is also set. LAN and proxy links keep the check. With no kind bit, the system's answer stands, as before.

Since the busy state no longer matters, I drop `LinkModemBusy` from the `LinkFlag` enum. I also update the comments on `needsWebCheck` and on the monitor. Whatever still sets the busy flag needs a look; the `dialing()` accessor on `NetworkManagerActions` probably served that purpose and can go. The table tests should drop the busy rows and pin down four cases: a modem with or without other bits is never checked, LAN and proxy are checked, and a pending check leaves the system's word in place. I'll give each row a name so a failure says which case broke.